A module node can learn only a little about the row that holds it: its channel layout, plus the three hierarchy tests. Nodes, and the code that publishes their displays and side-chain sources, now need more from the row. They need its name, the row as a graph of its modules, the rack graph that holds it, its stage in the connection flow, and whether the row itself is enabled.

Today ModuleRowContext answers only a few questions, such as isMonoInStereoOut and the three hierarchy tests. Nodes are being moved toward finding their sends, side-chain inputs and displays through their row and rack contexts rather than having them set from outside. The test helpers are dropping setSend, setSidechainInput and the fake send and side-chain input. TestModuleNode also now passes a rack into CppFxModuleProcessor. So the row interface has to expose enough for that lookup.

I'll add virtual queries with harmless defaults rather than pure virtuals: an empty name, null row and parent graphs, connection flow 0 and enabled true. Then existing implementations and test rows keep compiling. ProcessorGraph only needs a forward declaration, and juce_core supplies juce::String. I'll update the class comment to state the threading: the hierarchy tests may run on the rendering thread, and everything else is message-thread only. The connection-flow doc must be exact: 0 starts a stage, 1 joins the previous one, and other values mean no stage. The enabled doc must say the row counts as enabled without an enabled parameter, and otherwise only when its value is above 0.5. Tests should pin down these defaults, and a row implementation should report its real graphs.